The XML text writer repairs text that is meant to be UTF-8 but is not: each maximal invalid part becomes one '?'. This repair exists mainly for damaged spreadsheet cells, and it is tested end to end with a hand-built .ods. It no longer belongs in the writer. The writer should stop promising that repair, and its tests and test helpers should go with it.

Today the UTF-8 text path does not assume its input is well formed. A helper in the encoding header, FirstUtf8Unit, finds either a well-formed character or the maximal invalid subpart at a high byte, and each invalid subpart becomes one '?'. Two tests pin this down. The XmlTextCase "BytesNotUtf8" expects "N????x???". The conversion encoding suite has "SheetBytesNotUtf8", which builds an .ods row with OdsRow and testing_support::MakeOds from sheet_files.h and expects "N?x" and "???" in the output. I am taking the repair and its Utf8Unit type out of the writer, so those cases no longer describe what the code does.

In this test file I drop the SheetBytesNotUtf8 case and the OdsRow helper. I also drop the includes for initializer_list, string_view and sheet_files.h, which only that helper used. Before removing them I should check that nothing else in the file needs them. The Utf8 and Utf16 cases stay. They still cover escaping of <, > and & and the handling of characters outside the BMP. The NonCharacters case in the other suite still expects '?' for U+FFFE and U+FFFF. The decoder for raw input in a resolved encoding still describes replacing maximal invalid subparts, so undecoded files keep their repair. What still needs a look is how the sheet reader's text is kept valid UTF-8 before it reaches the writer. It probably happens there or through IsValidUtf8, and a test for damaged sheet bytes may belong on that side.